The SplitPath file tests carry two free helper functions for reading and writing files, but only the SplitPathFiles fixture uses them, through its own Read and Write wrappers. The file-access code is split across two places for no benefit, and the path-slashing helper uses a hand-written loop. This is a readability cleanup of the test code, and the tests should check exactly what they check today.

At present the anonymous namespace defines WriteFile and ReadFile. ReadFile opens the file in binary mode and returns its contents, or "(missing)" when the open fails. The fixture's Read and Write only forward to these helpers with scratch.Entry(name). Nothing else in this test file calls them, so I can fold their bodies straight into the fixture methods. That keeps the "(missing)" convention next to the code that uses it, and the comment moves with it. Read becomes one conditional expression on the stream state. Write keeps the temporary ofstream in binary mode, so the bytes written stay the same. I keep Slashed as a free function because it has nothing to do with the scratch folder. Its loop becomes std::replace, which needs <algorithm> included.

This changes no behavior. Binary mode, the fallback string and the backslash-to-slash mapping all stay the same. I should still confirm nothing else in the file refers to ReadFile or WriteFile, since removing them would then break the build. No new test is needed. The existing SplitPathFiles tests passing unchanged is the check that the refactor kept their meaning.